When a problem describes its layers with soil models (compression indices, modulus number) and has a water table, the printed report does not make its own numbers easy to check. The overburden column in the sublayer table (Table 2) should give the effective vertical stress at each sublayer centre, allowing for groundwater. The report should also say what that column means, state the water table depth and the unit weight of water used, and list each model curve's type and parameters, including the reference pressure taken when none is given. Text about curve slopes should not appear for model curves. Without this a reader cannot check the settlements by hand.

The sublayer tests so far check the widened result tables of a classic problem, but nothing checks what a reader sees in the text report when layers use soil models and groundwater. I want the report's Table 2 overburden column to be the effective stress in place at each sublayer centre, with notes that make that column and the models readable. The generator probably still describes overburden and curves in the older slope-based terms, so it needs a look and is likely where most of the work lands.

The problem I pin this to is small enough to work by hand. There are two 1 m layers, unit weights 16 and 17 with saturated weights 20 and 19, a water table 0.5 m down and water at 10 kN/m3. Each layer has a thickness factor of 1 and splits into 0.5 m sublayers. The centre stresses come to 4, 10.5, 15.25 and 19.75. The top centre lies above the table, so its dry weight is 16 × 0.25. The second crosses the table: half a metre dry, then a quarter saturated less the water pressure. The third and fourth bring in layer 2's saturated weight of 19, and the dry weight of 17 never enters because the table sits inside layer 1. A wrong pore-pressure term, or using total stress, shows up at once in these numbers.

For the text itself I add a small helper, reportOf. It calls veldor_report_text once with no buffer to get the length, allocates one extra byte for the terminator, then calls again and trims to the returned size. In Table 2 I match the leading columns (sublayer, centre, thickness, factor) and the trailing ones (curve, overburden, strain) with starts_with and ends_with, and leave the density column in between unpinned. That keeps the test from depending on how density is formatted, while still holding the stress value to three decimals. The strain column shows 0.000 in every row, so it is pinned too.

The notes are matched as whole lines, with their exact indentation. One line says the overburden is the effective vertical stress in place at the centre. One states the water table depth and water unit weight in the report's units. Each curve then gets a model line and a parameter line. The clay curve shows CC, CR and E0, plus its overconsolidation ratio as the preconsolidation description. The sand curve shows M, A and a reference pressure. The sand curve gives no reference pressure, so the 100 kPa default must be printed, so the reader knows what value was assumed.

I also assert that "SLOPE OF THE" appears nowhere. Both curves carry slope_percent 0 only because the format requires the field, and slope wording for model curves would mislead. A problem without groundwater should probably drop the water table line entirely rather than print a zero depth. Curves described only by slope should keep their current wording, and existing report tests should cover that, which I need to confirm.

The includes grow to cover algorithm for any_of and find, and utility for the pairs. The new test sits in its own anonymous namespace after the existing one. Beyond this file, the report writer has to print the new notes, and Table 2's overburden has to come from the effective-stress calculation. Whether that stress is already computed for the results tables, or still needs adding to the sublayer state, is something I must check before touching the formatter.